The test for users reaching only their own wakes acts as another user by forking the test process and speaking the helper's protocol by hand with raw socket calls. That duplicates what the real client already does, so it can drift from the client without anyone noticing, and forking a running test process is fragile. The upgrade test already runs a separate client program through the real client, but in its own way. I want every test that needs a client running elsewhere or as another user to do it one way, through the real client code.

Today `UsersReachOnlyTheirOwnWakes` calls `requestAs`, which forks, switches the child to uid 65534 with `setgid` and `setuid`, then opens an AF_UNIX socket, writes a hand-built JSON line, reads until a newline and reports the verdict by searching for `"reply":true` or `"reply":false` through its exit status. The parent waits with `waitpid`. Separately, `ApplicationStartedBeforeAnUpgradeIsStillServed` copies the test executable, starts it as a client program under the `HelperClientProgram` filter, swaps the file on disk and then tells the program to ask over stdin. So there are two ways of being a client, and only one of them exercises `HelperClient`.

The problem with the forked child is that its request bytes and reply parsing are a second copy of the protocol. If `HelperClient` changes framing or fields, this test still passes against its own idea of the protocol. And forking a process that may already have threads running, then doing real work in the child before exiting, is the kind of thing I would rather not rely on.

I'll generalise the existing client program instead of keeping two mechanisms. `HelperClientProgram` will read "METHOD SECONDS" from its input rather than a bare trigger line, send it through `HelperClient`, and print "reply true", "reply false" or "reply none". A single `ask` function will start a given executable under that filter with `TIVOLUX_HELPER_CLIENT_SOCKET` set, switch user in `setChildProcessModifier` (gid first, since after `setuid` the gid can no longer be changed, exiting with 3 on failure), wait for it to start, run an optional callback, then write the request and close stdin. It returns the text after "reply " up to the line end, or "no answer". The other-user test calls it with the test's own path and uid 65534; the upgrade test calls it with the installed copy, its own uid, and the rename as the callback. That keeps the ordering the upgrade test needs: the program has already been executed from the old file and is blocked reading stdin when the new one lands.

Edge cases: gtest writes its own lines to stdout, so I search for "reply " rather than assume the first line. A client that fails to switch user, hangs past the 10 second wait, or crashes produces no reply line and the test sees "no answer" instead of a spurious verdict. The explicit flush goes; the program returns through gtest's normal exit, which should flush stdout. The `ASSERT_`s inside the upgrade lambda only leave the lambda, but the recorded failure still fails the test, though the later expectation on the reply would not catch it, since the unchanged installed copy is still allowed. When the socket variable is empty the program skips, so a normal run of the suite stays quiet; the skip message should name both callers now.

Other edits follow: `<cstring>` and `<sys/wait.h>` are no longer needed, `requestAs` and the old `AsksOnceWhenTold` go away, and I'll keep the tests and helpers in one anonymous namespace closed at the end of the file. The refusal-log expectation in the bounded-wakes test can be inlined while I'm there. `setChildProcessModifier` needs Qt 6, which probably matches the build already, but it's worth a look.

The tests should still pin the same things: the other user's schedule and cancel both answer "true", the own user's cancel of that date answers false, the recorded calls carry "uid 65534" for the other user, and after the upgrade the running client is still served with exactly one "schedule 1893459600 -> 0" call recorded.